When the GPU context is lost partway through a batch run of the command-line tool, every file after that fails on the GPU, one error at a time. The run never recovers, even when the user left the processor on auto. Auto should carry on, on the CPU, starting with the file that just failed. An explicit `--processor gpu` should stop with one clear message that points to `--processor cpu`. The run should also respect the new `--memory` limit, both when decoding images and when enlarging them, so a large batch cannot overrun the memory the user set.

Today `main` copies the parsed options into `settled`, lets `chooseProcessor` fix the processor inside `settled.parameters`, and hands `settled` to `processFile` for every plan. That choice is made once, before the loop, and nothing in the loop revisits it. If the GPU session is turned off midway, a lost context in other words, each later file goes down the GPU path again and fails. The user gets a failure per file and the exit status is failure, even when auto was requested and the CPU could have done the work.

I keep the chosen `RunParameters` as a local in `main` and pass only the processor byte into `processFile`. The copy of the options can go, and `processFile` takes `*options` directly. Inside `processFile` the parameters come from `parametersFor`, which is why that result can no longer be const: I set `parameters.processor` from the argument there. That way the loop can switch processors without rebuilding the options. The other way would be to mutate `settled.parameters.processor` in place. Passing the processor explicitly makes it clear which device a given file ran on.

After a file fails, the loop checks three things before treating it as a lost GPU: the file was not written, the current processor is not `kProcessorCpu`, and `gpuTurnedOff()` from the GPU session module reports the session is off. An ordinary failure, such as a bad file or an interruption, therefore does not trigger any fallback. If `options->processor` is not Auto, the user asked for the GPU. I print that the GPU is off, nothing more was enlarged, and `--processor cpu` runs on the CPU, then mark the run failed and break. With auto, I say the CPU now enlarges this input and what follows, switch `parameters.processor` to the CPU, and retry the same file. The retry re-reads it, which costs a second decode but keeps `processFile` self-contained. Because the processor stays switched, later files never touch the GPU again, and the `!= kProcessorCpu` check means a CPU retry cannot loop.

Memory limits come along in the same pass. `CliOptions` now carries `limits` with an optional `memoryBytes`. Both `readImageFile` calls, in `processFile` and in `checkTargetSizes`, get `availableMemory` from it, so an oversized header is refused before decoding in both places. `runWithProgress` gains a `RunLimits` parameter and passes it to `upsampleImage` alongside the progress and interrupt pointers. I still need to confirm that `upsampleImage` and `readImageFile` accept these new arguments as I am calling them.

Edge cases deserve a look. An interrupt during the failed GPU attempt: the cancelled outcome returns false, and if `gpuTurnedOff()` is also true the retry would start. I should check whether the retry needs to be skipped when `interrupted` is set, though the progress loop probably cancels it quickly anyway. The exit status for auto stays success if every retry writes its file. For gpu, `allWritten` is forced false even when earlier files succeeded, which matches "stops". The help text needs a line saying auto falls back and gpu stops, and the GUI gets its own handling of the same session state.

For tests, I would simulate a GPU turn-off after the first file of a three-file batch. Under auto, all three outputs should exist, the message should name the second input, and the exit status should be success. Under gpu, only the first output should exist, the exit status should be failure, and the stop message should appear once. A plain failure on the CPU path should not print either message.